Scoring a message's header today builds every feature text and then hashes it into model keys. That is wasted work on every preview. Scoring should get the keys directly from the header. The fuzzer should also check that scoring sees exactly the features that learning keeps, so the two paths cannot silently drift apart.

The fuzz target parses the input and runs the spam judge. It then checks only that HeaderTokens stays within kMaxHeaderTokens. Scoring elsewhere goes through CTokenModel::Keys(HeaderTokens(...)), which builds a QString for every feature before hashing it. I am giving the token sink a keys-only mode that hashes prefix and value straight into a key with KeyAppend and dedupes on the keys, and HeaderKeys exposes that mode. I could keep one path and hash afterwards, but that is the cost I want to avoid. The price is two paths that must agree: the same cap on count, the same cut at kMaxTokenLength counting the prefix, the same one-occurrence-per-feature rule, and the same skipping of empty features.

So the fuzzer keeps the token list, keeps the size trap, and also traps when HeaderKeys(input) differs from CTokenModel::Keys(tokens). That comparison checks the order as well as the set. The unit tests, including the hostile oversized block, should pin the same equality. Hash collisions between distinct tokens could probably make the two lists differ in theory, so that still needs a look.